The shown line's take and tag are re-read only when the main window is present to react to a project change. A script or folder chosen from another window (Browse in the batch processor, Import load, or rename) should always re-read the current line from the new folder. The main window should not have to relay that.

Today frmMain::observeLineSession connects LineSession::projectChanged to m_cursor.takesChanged(). So a folder chosen elsewhere refreshes the shown line's take and tag only while frmMain exists and holds that connection. The refresh belongs with the writer of the current script. LineCursor now listens for the session's scriptRequested itself. In openScript it sets the project and then calls takesChanged, so lineChanged publishes the line anew. That makes the relay in frmMain redundant. Keeping it would probably read the takes twice and publish lineChanged twice. So I drop that connection. I also reword the comment above the lineChanged hookup to say the cursor republishes the line.

The other windows' tests construct their own LineCursor now. I would have them pin down a few things. After Browse, the project folder is the new one, lineChanged fires exactly once, and the take and tag show as present. For Import, one publish follows load. A second publish follows the import, and after it the take is absent because old.wav was moved aside.